The import only reads comma-separated files. People whose products, vendors or customers live in dBase tables, including tables the program itself exported, have to convert them to CSV first. Memo text gets lost along the way, and dates and blank numbers come out wrong. The import should read a dBase table and its memo file directly into the same destinations, through the same mapping, duplicate check and batched worker run. A blank dBase field should clear its destination. Dates should be read as the dBase's eight digits with the year first. The memo should get its actual text. The duplicates file should say the source was dBase.

Today `RecordConverter` is built only from the destination, the mapped rows and the options. Its date picture always comes from `Csv::datePicture(options.dayType)`. `assign` skips every column whose clipped text is empty, and the memo receives the column text as it is. All of that is right for comma-separated files, where an empty column means "leave the primed value alone" and the user chooses the day format. `duplicatesHeader` and `ImportJob` likewise carry no notion of what kind of source they describe, so the run cannot tell a dBase table from a CSV.

A dBase table differs in three ways. Every field is present in every record, so blank means a real empty value, not an absent one. Dates are stored as eight digits, year first, whatever the user's day setting says. The memo column holds only a block number into the memo file, not the text. Deleted records are also marked in the table and should not count as processed.

I want the dBase path to reuse the existing converter, not grow a second one. Duplicating the per-class conversion of text width, number places and memo size would drift. So I pass an `ImportSourceKind` into the constructor, defaulting to Csv so existing callers keep their behaviour. The kind picks the date picture: a fixed picture for dBase, which I believe `@d12` to be, and the CSV day-type picture otherwise. It also decides whether blanks are assigned. In `put`, a blank dBase value sets the number to zero and the date to no day, while text just gets the blank string. Override texts go through `put` with no memo fetch, so an override on the memo is the text itself. For dBase, overrides on dates are still read with the year-first picture.

For the memo I pass a callable, `MemoFetch`, into `assign` instead of giving the converter access to the memo file. Reading the memo file belongs with the dBase source reader. The callable maps the block number to text, and when it is empty the value is used as is. That keeps CSV callers unchanged. `ImportJob` gains a `source` field, and `duplicatesHeader` gains the kind so the header can name the source. The run needs a look to open the dBase reader when the source is dBase, skip deleted records without counting them in `processed`, and feed the fetch. The wizard and saved maps also have to remember that a map came from a dBase source.

Tests should round-trip the program's own dBase exports and come back equal. They should also cover small tables built byte by byte, with deleted records, N and M fields right-aligned, and a missing memo file. Blank number, date and text fields must clear, and dates must read year first whatever the day setting. The duplicates header must say dBase, and a table written by another tool must import the same values.